Today, renaming a local entry or creating a new folder accepts any name the user types, including ones like "../hermana", "a/b", "/", "." or "..". Those names point outside the current folder, or at the folder itself or its parent, so the operation lands somewhere the user never meant. A folder-entry name should never be a path. Such names should be refused with a message explaining why, and nothing on disk should change.

Right now NavegadorLocal::renombrar builds the target with unir(carpetaDe(entrada.ruta), nombre) and hands it straight to renombrarSinReemplazar. crearCarpeta joins the name onto ruta_ and calls ::mkdir. Neither one looks at the name itself, so a slash or a dot-dot carries the result out of the folder. I want one check, NombreArchivo::problema, that returns an optional explanation. Both operations start with that as their `falla`. Only when it is empty do they touch the filesystem, so a refused name never causes a rename or a mkdir. The existing fijarError/cerrarOperacion tail then reports it like any other failure, and I don't need a separate path for it.

Checking only here would mean the user finds out after the prompt has closed. So the same function also goes into the prompts as a validator. The panels' new-folder sheets (PedirTexto, via HojaDeCaja) and pedirNombre keep the dialog open and show the reason. The check in the local navigator still matters because other callers may skip the UI. The remote panel passes the same validator. Whether ClienteSFTP needs its own guard still needs a look. Tests should pin down that "../hermana", "a/b", "/", "." and ".." are refused and that the shown text equals problema's message. They should also pin down that blanks like "   " still count as a name and are not trimmed.